Several test helpers build FFmpeg frames by hand: make a frame, set the format and size, allocate buffers, and in some places clear them to zero. The same steps are repeated in each file, and only some copies zero the planes, so test frames can carry leftover bytes. Tests should get blank, fully allocated frames from one shared place, with the same failure handling everywhere.

In this file, halvesFrame builds its 4:2:0 source with makeFrame, sets format, width and height, and calls av_frame_get_buffer. It does the same for the output frame before running a point swscale into it. The buffers are never cleared, so whatever the loops or swscale don't write stays uninitialised. The HDR and striped-frame helpers elsewhere memset every buf to zero by hand, and the counting frame and the fake frame generator repeat the same allocation steps. I want one shared test-support helper that allocates and zeroes a frame of a given format and size, and returns null on failure. Then each caller just checks for null.

Here that means the source allocation collapses to one call plus a null check. For the output, the call comes before the swscale context is created, and the existing guard checks !out in place of the av_frame_get_buffer result, still together with !sws and the sws_scale row count. Zeroing costs a little time but makes the frame contents deterministic, which suits tests, and it matters where av_write_image_line2 ORs values into the planes. The existing pixel-level assertions should keep passing unchanged. A quick check that a freshly made frame is all zeros, including padding, would pin down the helper itself.